The SPSS syntax (.sps) and Stata do-file (.do) exports currently accept any dataset, even ones the syntax exporter can't represent faithfully, so users end up with broken scripts. These formats should refuse such datasets up front, with a reason, the way other formats can.

The format table gives each export format a set of optional fields. For .sps and .do these are an extension, name, caption, exporter (SyntaxExporter::makeSps and makeDo), a companionSuffix of kValuesSuffix, and for SPSS also a limit of kSpssString. Neither entry sets a refusal, so the export path probably runs these two exporters whatever the dataset holds. The Format struct probably already has a refusal hook that some formats use, so the fix is to fill it in for these two entries. Both get the same SyntaxExporter::refusal, because they share one syntax exporter and the same companion CSV, and one predicate avoids the two drifting apart. I don't want the check buried inside makeSps or makeDo, because then the UI couldn't tell up front why a format is unavailable.

SyntaxExporter::refusal still has to be written, or checked if it already exists, and its signature has to match what the Format field expects. Its conditions need care. The .do entry has no limit while .sps has kSpssString, so I need to check whether refusal should weigh that per-format limit or ignore it. Tests should cover three things: a dataset the syntax exporter can't handle is refused for both .sps and .do with a readable reason; an ordinary dataset is not refused; and the Markdown entry is unaffected.